A valid picture that is larger than what a load may decode is reported as an invalid or damaged file. This happens with a JPEG on the fast decoding road, and with other kinds of picture too. The user should instead get "Cannot open file" with the too-large reason, on the import and in batch conversion. A file that is cut short should still read as damaged. The current message misleads users about why their file fails.

Right now DecodeJpeg puts three refusals into one condition and answers TJpegDecode::Failed for all of them: pixels beyond ImagingLimits().pixels, pixels times four beyond imageBytes, and a block count beyond eight times the stored bytes. Failed means damaged or beyond the image library's bounds, so LoadJpeg returns false with no reason, and an oversized but intact JPEG reads as invalid. I am adding a TooLarge value to the enum. LoadJpeg then records FileError::TooLarge for it. The order of the checks matters. The block check has to come first, so that a truncated file declaring huge dimensions stays damaged and is not called too large. Only after that do I test the pixel and byte bounds.

The same confusion shows up elsewhere. The library's JPEG loader throws EImagingError with no TooLarge status. NewImage checks the pixel limit only after GetPixelsSize, so a size that overflows there returns false instead of being refused for its size. The PNG and GIF limit exceptions are swallowed by the loaders' catch of std::exception. One Guarded wrapper should map all of these to TooLarge. The test should write each over-limit picture whole and also cut short. The whole file should give msgErrorOpen with TooLarge, and the cut one should read as invalid.